The timing record already flags rows where the onset stamp exceeds its bound or the press was stamped at its arrival, but the report ignores those flags. Onset reaction times get averaged as if every row were sound. Reviewers need to see how many onset RTs are suspect and be able to leave them out of the onset figures.

In MeasureOptions, the filters that apply to onset RTs are max_rt_ms and onset_locked_only. In Measures, onset_rt holds every hit's onset RT where one was recorded, with nothing about the timing row's flags. So a row whose onset went over its bound, or whose press came from the arrival, feeds the mean and median unnoticed. I will add an opt-in option, exclude_flagged_onsets, defaulting to false so existing reports stay as they are. I will also always count the flagged hits in onset_rt_flagged, even when they are kept, so the extent is visible either way. A rise flag alone does not count, because the onset RT does not depend on it.

The report writer needs an OnsetRT_Flagged column after OnsetRT_N. It also needs the run line's own counts (ArrivalPresses, OnsetOver, RiseOver, BookingLate), summed on pooled rows and left empty where no run's line has them, since older lines lack them. A test should pin the flagged count and the onset figures with and without the option.